In stream mode, looking for the trigger in incoming data walks every whole sample cycle and tests each trigger condition word by word, even when nothing on the wire changes for long stretches. With a rising or falling edge among the conditions, such quiet stretches cannot hold the trigger, yet they cost as much as busy data, so long waits for a rare edge use far more CPU than they need to. I want the trigger search to get through quiet data much faster, on cycles of any length the devices produce, while still finding the exact first sample where all conditions hold, whatever the buffer sizes and splits.

Today `getTrgIndex` first finishes any odd byte and any partial cycle word by word. Once it is on a cycle boundary it loops over whole cycles. For each trigger condition it reads the 16-bit word at that channel's ordinal, ANDs `hitOf(kind, ord, w)` into a mask and stores bit 15 as the channel's `prevSample`. The first nonzero mask goes to `found`. The work per cycle is the same whether or not any channel moved. That is the cost I want to cut, and it matters most for few-channel streams waiting on a rare edge.

The key fact is that a rising or falling condition needs a sample that differs from the one before it. If every condition is ANDed together and one of them is an edge, a stretch where no channel changes cannot hit. Level-only triggers get no such guarantee, because a constant high can satisfy them, so I only skip when `edge` is set. I test quiet in windows of `per` cycles: 16/n cycles when the cycle is at most 16 words, otherwise one cycle. A window is therefore at most 32 words for up to 32 channels. The test runs over 8-byte groups with a byte mask for the tail, using a change detector that looks one cycle back. I still need to check that detector's exact contract, which is probably "any sample here differs from its predecessor". Because it reaches back a cycle, skipping may start only at `skipFrom`, one cycle past the first whole word of this buffer. The carried-over bytes from the previous buffer are not addressable there.

A check that fails on busy data is wasted work, so I do not want to pay for it every cycle. After a window that is not quiet I set `checked` to `per * (backoff + 1)` cycles of plain scanning and grow `backoff` as 2·backoff+1, capped at 255. Each quiet window halves it. Backoff only delays a check. It never skips a cycle without the quiet test, so correctness does not depend on the backoff tuning.

I also want the per-cycle path tighter. Each condition fits one branch-free form, (w ^ flipNow) & ((x ^ flipBefore) | anyBefore), where x is w shifted up one bit with the previous sample in bit 0. Rise, fall, high and low differ only in three constant masks, so there is no per-word kind dispatch. I put the loop in a generic lambda and instantiate it through `std::integral_constant` for one, two and three conditions, so those common cases keep their state in fixed-size locals. A generic instance with capacity 32 handles the rest. The previous bits live in local `pv` and go back to `prevSample` for the trigger ordinals at the end. Inside a skipped window no sample changes, so the carried bit stays correct. The tail that completes a cut cycle in the next buffer stays as it is.

Edge cases need care. A buffer may end inside a skip loop, so I bail out when a whole cycle no longer fits. Windows must not overrun `len`. Cycles longer than 16 words fall back to single-cycle windows. `cycles` must advance by `per` per skipped window so that `found` still reports the right index.

The test should compare the found trigger against brute force over flat arrays for many random splits. That includes odd lengths, small and large buffers, rising and falling edges, channel counts from 1 up to 32, and both busy and quiet streams. Quiet streams need more samples to reach a trigger. The fixture's `setUp` needs a device model parameter for wide channel counts, plus a guard that the model has enough channels.